Table copies made before writing are pruned wrongly. The cleanup keeps only the newest ten files whose names start with the table's name and an underscore. So copies of a different table whose name merely begins the same way can be deleted. One program run that copies the same table several times can have only part of its copies kept. A copy cut off halfway by a crash sits under a normal copy name and looks complete. Failed deletions go unreported. I want the last ten runs of each table kept whole, only complete copies ever to appear under a copy name, and cleanup problems logged.

Today BackupTableFile builds the target name from the table's bare name and a fresh FormatDateTime stamp taken at each call, adding "_n" only when that exact name already exists. It writes the copy straight to that name with O_EXCL. Afterwards it lists the private folder, gathers every file whose name starts with bare plus "_" and ends in ".db", sorts the names as strings and removes everything but the last BackupCopiesKept. Removal errors and directory iteration errors are swallowed by the error_code.

There are three problems. The prefix test is too loose: for a table REG, a table REG_OLD's copies match too. Both sets then compete for the same ten slots, and the sort places every REG_OLD copy after every REG copy. The count is also per file. A run in which several table objects write the same table makes several copies with different stamps, so pruning can keep half of one run's copies and drop the rest. A run is the unit I actually want to restore from. Finally, a copy written directly under its final name and interrupted by a kill stays behind as a truncated .db that looks like any other copy.

I fix grouping with a per-session run stamp. TPxSession gets StartRun and RunStamp, which starts a run lazily on the first copy. Every copy in a run is named bare_run_n.db, with n counting from 1. Commands that make up a run, such as sending or receiving, should call StartRun at their start; I need to check where that hook is wired. To recognise copies I parse the name strictly rather than by prefix. The extension must be .db, and the stem must be bare plus "_" followed by exactly the 18-character stamp: digits, with an underscore at position 8. Only "_" and more digits may follow it. That parser also accepts the older names, with or without "_n", so existing copies are still counted and pruned. Other tables' copies yield an empty stamp and are skipped. Runs go into a std::map keyed by stamp. The stamp is fixed width and starts with the year, so key order is time order, and I erase from the front while more than BackupRunsKept remain. I move that constant to the header so tests can use it.

For completeness, I write to target plus ".tmp", fsync it, close it and rename it into place. On any failure I remove the partial file and throw as before, so nothing is written to the table. I open the temp name with O_TRUNC rather than O_EXCL, because a stale leftover with that name should simply be replaced. During the directory scan, any .tmp whose stem parses as one of this table's copies is a leftover and gets removed.

Removals go through a helper that logs a warning when a file cannot be deleted and leaves it in place. A failed directory scan is logged too, instead of passing silently. Copying still goes through the descriptor that holds the lock, and the missing-folder error stays unchanged.

The test should run more than ten runs, some of which copy a table more than once. It should then check that exactly ten runs per table survive, each with all of its copies. A second table whose name extends the first must keep its own copies. A forced write failure must leave no .db under a copy name, a planted .tmp leftover must disappear, and a copy that cannot be made must still mean the table file is unchanged.